With the game's reduced startup font setup, a message box can show text the window's font does not cover, so those characters may not draw. Before any message box appears, the system's full font configuration with its fallback fonts should be in place.

Today QtPlatform::messageBox builds a QMessageBox right away and shows it. Nothing brings in the system's fallback fonts first. Startup probably runs on a narrower font configuration so the first paint stays fast, and the fonts module offers useSystemConfiguration to widen it. A message box can arrive at any time and may carry text that needs those fallbacks. The platform layer should not reach into the shell's font code, which probably sits outside it. So I give QtPlatform a std::function that it calls before each box. main, and the probe's game mode, set it to kavimo::fonts::useSystemConfiguration.

The callback is empty by default, so messageBox has to check it before calling. It runs before the QMessageBox is built, so the box picks up the widened fonts. It runs on every box, so it is worth checking that useSystemConfiguration is cheap when called twice. A separate gap: a window title the font does not cover needs the same switch before form.show().

A test should pin down three things: the callback runs before the box is built, an unset callback does nothing, and a box with uncovered text draws its glyphs.